The Magazine tests are uneven and partly duplicated. The check that quotes, long strings and other awkward texts survive a save and reload covers only the magazine's name and its extended property. Every other text field goes unchecked. The file also keeps its own column-building helper, a copy of what other structure tests define, and the Issue required-field check stands apart from the other validation checks. One test pins how ids are numbered across channels and magazines rather than how magazines behave. I want the file regrouped around behaviour, with awkward texts checked on every writable text field.

Today SaveCutsTextsKeepsFileNamesAndRoundTripsQuotes sets six fields by hand and checks six getters by hand. The 60-character name comes back as 50 characters. The 600-character directory comes back as 500. The cover and index pages keep only their file names. An empty current year reads back as a single space. Only Name and ExtProperty then go through testing::trickyTexts(). Alias, CoverTemplate, IndexTemplate and CoverPicture are free text too, and they end up in statements the same way, yet nothing proves a quote or other awkward character in them survives. That gap is the real need here.

I'll turn the first half into a table of setter, getter, written value and expected read value, using member pointers. Adding a field then means adding one row, and the expectations sit next to the inputs. The failure message shows the first 20 characters of the written value, so a failing 600-character directory still reports something readable. For the awkward-text loop I'll copy the pattern the column tests already use: loop over the setters, then collect the getters into a list and compare each to the text. That gives the two files one shape. The object must still keep the cut name after Save, so that separate expectation stays. The row count of one also stays, since saving in a loop updates rather than inserts.

The file-local newColumn(magazineId, name) duplicates what ColumnTest builds for itself. The column tests are dropping their copy in favour of a helper on the shared fixture. So I'll call that one with name first and magazine id second. The generation tests are moving their magazine-and-column setup into their fixture in the same spirit. I still need to confirm that the shared helper supplies a valid template, directory and name method, as the local copy did. Otherwise Save fails validation and the column and cascade tests break for the wrong reason.

MagazinesShareTheChannelCounter asserts that a magazine's id is the channel id plus one, and the next channel's id is one past that. That is a claim about id allocation, not about Magazine. It makes this file fragile against any other row creation in setup. I'll drop it and change the header comment from "the shared id counter" to "required fields". Whether the channel tests or some other file should keep a counter check still needs a look. I don't want to lose the property silently if something depends on it.

Next, grouping. IssueWithoutYearOrNumber moves into the renamed RequiredFieldsAndMissingIds, next to the empty-name check and the 1050 NoRecord checks. Its assertions stay exactly as they are: 1051 with both Chinese messages when year and number are empty, only the number message once the year is "2003", and zero Issue rows. The parse-failure test folds into the attribute round-trip test, reusing its magazine and issue objects. That holds because it only resets ExtProperty before each check. Those checks are AllAttribute being null for "<magazine>", the text staying untouched, an empty collection for whitespace, and error 555 on SetAttribute over a bare XML declaration.

What the tests must pin down is unchanged in substance. Cut lengths, file-name stripping, the blank-year space, IsOpen false, and awkward texts on six magazine fields including the four new ones must all survive a reload. The validation messages stay verbatim. Column, issue ordering, ACL propagation and cascade tests keep their assertions and only switch helper.